Today the log writes each line exactly as given. Names that come from outside the program, such as list files in the Documents folder, appear inside those lines. A name holding a newline can therefore start a second line that looks like a real log entry, for example a forged warning. A name holding terminal control sequences can clear the screen or retitle the window. Stray bytes that are not UTF-8 also reach standard error raw. Every log call should produce exactly one line, with controls and invalid bytes shown visibly and ordinary text, accents and emoji included, left alone.

At present `platform::log` passes the caller's `string_view` straight into `fprintf` as "cifrario: <mark><line>\n". `LogCapture` keeps the same unmodified text. The header promises "exactly as given". Callers such as the favourites screen log "selecionada: " plus a list name, and that name is whatever the file in the folder is called. So a newline in it ends our line early, and the remainder reads as a fresh "cifrario: warning: …" line. ESC, BEL, C1 controls, U+2028/2029 and bidi overrides also go to the terminal untouched.

I could fix this at each call site, but that means remembering every place a foreign string enters a line. The log is the single choke point, so I escape there, before taking the mutex. The capture then stores the escaped text too. Tests then see what the terminal sees, so I have to update the `LogCapture` comment to "as written (escaped, without the level mark)" and the `log` comment to "as given but for the escapes". The escaping helper, `escapedForLog`, belongs beside `quotedForLog` in Description.h. It needs a strict UTF-8 decoder that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Each rejected byte shows as \xNN.

The escaping rules I want are these:
- \n, \r and \t use their short escapes.
- Other C0 bytes and DEL become \xNN.
- C1 controls, the line and paragraph separators, and the bidi formatting characters become \uNNNN.
- Everything else that is valid UTF-8 passes through.

A literal backslash passes through unchanged. That keeps the function idempotent, so escaping already-escaped text returns it as is. I want that property checked in the test and in the fuzzer. It does mean "a\nb" typed literally looks the same as an escaped newline. I accept that for readability, because `quotedForLog` still exists for places that need an unambiguous form.

The existing standard-error log test hand-rolls a dup/dup2 redirect of fd 2 to a temp file. I want that pulled into a shared test support helper, `testsupport::StandardErrorFile`, which exposes `lines()`. The new test and the favourites screen test can then both read real standard error. This matters because the capture alone would not prove the bytes on fd 2 are clean.

The new test should go through a table of inputs:
- a newline followed by forged warning text
- CR and tab
- an embedded NUL, built with an explicit length
- CSI and OSC sequences ending in BEL
- DEL
- C1 U+0085 and U+009B
- U+2028 and U+2029
- U+202E and U+2066
- a lone 0xff and a truncated lead byte
- overlong encodings
- an encoded surrogate
- a code point just past U+10FFFF
- a cut three-byte sequence
- ordinary Portuguese text with a flat sign and an emoji, plus literal backslash sequences, which must stay exactly as they are

For each entry, standard error must show exactly one "cifrario: warning: " line holding the expected text, and the capture must hold the same text. Feeding each expected string back through the escaper must leave it unchanged. I also want one assertion pinning `quotedForLog`'s handling of quotes, backslashes and newlines.

The fuzz target for list names should gain checks that the escaped output has no byte below 0x20 and no DEL, and that escaping it again changes nothing. The favourites screen needs an end-to-end test with a list name that forges a line and carries escapes. That test should confirm that opening and deleting the list each log one escaped line, with no ESC byte reaching stderr.